When a count produces more rows than a list view can hold, the results list silently shows only part of them. Nothing tells the user that rows are missing. The window should say so, so that a truncated list is not mistaken for the full result.

In finishCounting, the table from outcome->result is moved into m_results through setTable inside procedure.step(270). After that the window reports "Done." A Qt list view counts its rows in int, so a table with more rows than std::numeric_limits<int>::max() can only be shown in part. How setTable itself caps the count still needs a look, but from here the user gets no hint either way. I take the row count before the move, because once the table is moved it can no longer be asked. Then I compare it against the int maximum.

I prefer a plain status message to a prompter dialog, because this is information and not a failure. The message should name the shown count, 2,147,483,647, and the real total. The "Done." message still follows it. A test should cover a count just over the int maximum and one exactly at it, and only the first should produce the message. Building such a table in a test is probably impractical, though.